The window logic's test fixture implements the whole window face by hand: its own caption store with default captions, its own queue of posted closures behind a mutex and condition variable, and its own pump loop that gives up after ten seconds. The fake face written for the tray's tests already keeps captions, records what the tray was told and queues posted closures the same way, so the two copies can drift apart. I want the window logic tests to build on that one shared fake. I also want the report-rebuild test to check that the tray says why the report was left as it was.

Today Monitor derives straight from WindowFace. It keeps a map of captions seeded with "Host", "IP" and "lblOutFile" for the HostName, IPAddress and OutFile labels, and answers Caption and SetCaption from it. Post pushes each closure onto a deque under a mutex and notifies a condition variable. PumpUntil waits up to ten seconds for the next closure, runs the closures in order until its predicate holds, and returns false if it times out. Run calls the handlers and then pumps until no cycle is in flight. All of this matches what the shared fake face describes of itself: it keeps the captions and what the tray was told, and it queues posted closures until the test pumps them the way an event loop would. Keeping two copies means any fix to one pump loop has to be made twice.

So Monitor should derive from testing::FakeFace and drop the caption overrides, Post, PumpUntil, the captions map, the mutex, the condition variable and the deque, along with the condition_variable, deque and map includes. The overrides that are specific to the window logic stay: ListCount reads list, ListClear and ListAddItem write into list and trace, and the message box still goes into trace. The list order assertions depend on that, so I don't want to push them into the shared fake. The fake's header comment says it is for the tray's tests, and that should now read as a fake for the window logic's tests.

Before relying on the base class I need to check three things. First, that FakeFace seeds the same three default captions, because tests may read the HostName or OutFile caption before anything sets it. Second, that its PumpUntil has the same contract Run depends on: closures run in posting order, and it returns false rather than hanging when nothing arrives. Third, that Post can safely be called from the probe's worker thread, since the held probe answers off the test thread. I also need to check that the destructor order still holds. Monitor releases the probe and resets window in its own destructor, which runs before the base is torn down, so any closures still queued will outlive the logic they refer to.

Moving onto the shared fake also gives this fixture the record of what the tray was told, which Monitor never had. I can use it in the sixty-first-tick test. After the blocker directory is created and sixty-one ticks run, the last tray state's tooltip should end with window->ReportProblem(). That pins down that the reason the report was left untouched reaches the user through the tray, not only through stderr. The existing check on the captured stderr line stays as it is, still skipped on Windows, where the output goes to the debugger.

Beyond that new expectation, the whole existing suite should pass unchanged. That shows the base class's captions and pumping behave as the hand-written versions did. A timeout in Run would point straight at a mismatch in PumpUntil.